The count-decoding tests check the hexadecimal reader twice. It is checked once through the counts, where each byte is read as the decoder writes it, and again through a separate table of hand-picked strings. That table covers empty text, mixed case, leading zeros, a stray letter, a sign and overflow. The reader's refusals are better held to a reference by fuzzing on the kept corpus. The unit test should keep only what the decoder actually feeds the reader, and its header should say where the refusal cases are checked.

Right now the test class has two parts. The first is the bytesToNumber rows, which prove BytesToNumber and what it shows in the box. The second is a hexToInt table that calls crModule1::HexToInt directly. Its rows are "empty", "aB", "7FFF", a long run of leading zeros, "1G", "-1", "8000" and seventeen F's. The Invalid and Overflow sentinels, -1 and -2, mark which rows must throw std::invalid_argument and which must throw std::overflow_error. No byte coming out of the decoder ever reaches those refusals, so the table pins down behaviour only for inputs the decoder never produces. The fuzz target checks the same reader against a reference, and the kept corpus (hex-*) runs every time. The hand table duplicates that, with fewer inputs.

I am dropping hexToInt_data, hexToInt and the two sentinel constants, and rewriting the opening comment. The new comment says the bytes go through the hexadecimal reader as the decoder writes them. It also says the refusals are held to a reference by the fuzz target on the kept corpus in every run. Keeping a trimmed table of just the accepting cases would still repeat the count rows, which already carry every byte in upper case without a leading zero.

Before I rely on the fuzz target, I need to confirm that the kept corpus really holds the cases being dropped: an empty string, mixed case, a sign, a letter after a digit, 8000, and an over-long run of digits. Whatever is missing should go into the corpus. If the QTest includes or the <stdexcept> use were there only for the exception checks, they may be left unused, so they need a look. The bytesToNumber rows stay as they are and remain the test of the decoder's own path.